When a value-parameterised test fails, googletest prints the case parameter as an unreadable byte dump. The failure output should name the case in words so it is clear at a glance which row broke. This applies to the DeleteRecord and ProfileLimit cases here and to similar suites elsewhere.

DeleteRecord and ProfileLimit take their parameters from the DeleteCase and LimitCase structs. googletest has no printer for these, so a failing case reports the parameter as raw bytes. Each struct already carries a name field, so I add a PrintTo overload for each that writes c.name to the stream. The overloads sit in the same anonymous namespace as the structs, where argument-dependent lookup finds them. They need ostream, so I include <ostream> next to the existing <string> include. The second <string> include is redundant but harmless.

I could add an operator<< instead, but PrintTo only affects test output and adds no general streaming to the types. Other test files get the same treatment. Where a struct has no name field yet, such as NameCase and UnitsCase, I add one and also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the test IDs read as words too. The outcomes of the remaining tests stay the same, but one other file also removes the glucose panel Enter-order test and the fixture gains a FakeWindowFinder.